The client contacts whatever gateway the start parameter names, and nothing can stop it. An administrator cannot limit a computer to known gateways. The window program never asks the user before it connects to a gateway they have not used. Both cases are needed. An administrator's gateways file, named by VEXLAN_GATEWAYS_FILE, can say "only-listed", and every program must then refuse unlisted gateways. The window program must ask the user to confirm any gateway that is neither confirmed nor listed. A refused run must send nothing to the gateway and must report why.

Today a run of VexlanClient reads the start parameter, takes the gateway authority from it and begins the session straight away. Nothing on the client thread checks the gateway first. So a start parameter from anywhere leads to a request to that gateway before anyone has judged it.

I want the check inside the client's own run, in a gatewayAllowed step that comes before runSession sends anything. Doing it only in the window program's startup would not be enough. The administrator's "only-listed" has to hold for every program built on VexlanClient, and the GUI check alone would leave the other programs unchecked. User confirmation is different, because only the window program can ask the user. So I make it a switch, setGatewayConfirmationRequired, which is off by default and set before run(). The window program turns it on and shows its dialog before starting. The client thread then enforces the same rule again, so a gateway that was never confirmed is not contacted even if the GUI path misses it.

The two refusals should look different to whoever gets the notification. When the administrator's file refuses a gateway, mediationFailed carries the text "the gateway <authority> is not allowed on this computer". When the gateway is unconfirmed, mediationFailed goes out with an empty text, because the window program has already dealt with the user. In both cases the refusal is the only event, and exactly one error is logged from VexlanClient.main. The settings also need a list of confirmed gateways that is saved and loaded, and the window program needs to store the user's answer there. Those parts are covered by their own tests.

The edge cases come from how the administrator's file is read. The file may be absent. It may be empty. It may hold comments after '#', either on their own line or after an entry. A gateway that is listed must be allowed even when confirmation is required and the user never confirmed it. "only-listed" must refuse an unlisted gateway even when the user has confirmed it, and even when confirmation is off. When nothing is asked for, an empty file must change nothing.

The test should walk a table of exactly these combinations, each against a real DemoGateway running one hostchecker round. For a refusal it should check three things: one event, zero requests reaching the gateway, and a single log entry that starts with "ERROR VexlanClient.main the gateway ". For an allowed run, the last event should be "status 4" and the gateway should have received one post.

The environment variable is process-wide, so a small RAII holder sets VEXLAN_GATEWAYS_FILE to a path inside the sandbox and unsets it afterwards. This needs <cstdlib> for setenv and unsetenv. When a file should be absent, the holder only points the variable at a path that does not exist. For the unconfirmed cases I write a settings file that holds only the certificate exception for the demo gateway. The TLS exception must stay, so that when a run is refused the reason is the policy and not the certificate. Probably settingsXml is what puts the gateway among the confirmed ones, but that still needs a look. A "{gw}" placeholder in the table stands for the demo gateway's authority, since its port is only known at run time.